The unreadable-folders test table has grown hard to read. One file-level helper, `twoBackups`, takes two flags, but the table only ever uses it one way: the first backup readable and the second backup's record locked. The flag branches that are never taken make that row harder to follow than the setup it does. Several comments are long, repeat what the row's expectations already say, or trail off the end of a line. I want this table tidied to match the shorter style the neighbouring test files are moving to. It must keep exactly the same cases, setups and expectations, so coverage of how locked and partly read folders are reported does not change.

The `twoBackups(lockFirst, lockRecord)` helper sits at file scope beside `backupsWithOneLocked` and `readInPart`. It writes an 8192-byte `data` file and an `Info.plist` with a Device Name under `second`. Then it either locks `first` through `locked(...)` or writes `first/data`, and when asked it chmods the plist to 0600. The only use in this table is `twoBackups(false, true)` in the "backups, a record locked" row. So the `lockFirst` branch and the `lockRecord == false` path are dead weight here. I should still search the project for other callers before I drop it. Since it is defined in this file, there probably are none.

With one use and fixed arguments, the clearest fix is to write that setup inline as a lambda in the row itself. I don't want to rename the helper or cut it down to one flag. A helper with one fixed call site only makes the reader jump away from the row to learn what "a record locked" means. The inline lambda builds the plist path once as `record` and loops over `/first/data` and `/second/data` to write both 8192-byte files. It then writes the same plist contents and asserts `chmod(record, 0600)` succeeds. The order of the writes changes, because both data files now come before the plist, but nothing in the expectations depends on that order. The mode, the sizes and the plist text must stay exactly as they are. The expectations "1 of them read only in part", "NOT JUDGED  (partly read)" and "its records are not readable by this user" depend on them, and so does the must-not-contain "no device details recorded in this backup\n      second". I keep those strings and both trailing zeros untouched.

`ASSERT_EQ` inside the lambda is fine because the lambda returns void, the same as it did inside the helper's returned lambda. A failed chmod still stops the setup rather than letting the row run on a file that was never restricted.

The comments are the other half. "The locked one is named as not read, with no size: never a target" only restates what the "report, a locked backup" row's expected strings already show, so I drop it. The "apps, Contents locked" comment gets shorter wording with the same meaning. The trailing comment on the "report json, a locked folder among the top" row moves above the row as a full-line comment, next to the case it explains. It says the category is read in part and that its single `"notReadable" : true` belongs to its top entry. I also pull the DerivedData row's `0, 0, {"KB  Locked-xyz", "2 folders"}` onto the line that ends its expectations. That removes a line break that adds nothing.

This matches what is happening in the sibling tests. The trends test collapses a named-row struct into a pair loop. The quit-during-sweep test uses designated initialisers for `SweepSchedule` and compares whole receipts. The category-pane test folds its `locked` lambda into `holding` with a negative file count. All of these are the same kind of compaction with behaviour held fixed, so this file should follow that style.

Nothing in product code changes, so the check is that the table runs the same rows and every row still passes. The "backups, a record locked" row is the one whose setup moved. I should confirm it still produces a partly read backup with the locked-record wording. I should also confirm it still never prints the "no device details" fallback for `second`, so the inline setup really reproduces `twoBackups(false, true)`.